The benchmark programs each repeat the same setup. They wipe a temp site, point the registry at it, generate a company with N customers, add and grant a benchmark user, then sign on and build the from/to sales tax group mappings with their grids and criteria. Finally they run the same sequence of grid settings and engine calls to convert the customers. The copies have already started to drift, since one builds a key-range filter. I want this setup and the conversion step to live once in the shared bench support code, so every benchmark measures exactly the same work.

Right now each benchmark main does the site work inline. It calls remove_all on the site, runs setenv for ORDAVEL_REGISTRY, calls generateCompany, then opens a scoped SiteDatabase to add the BENCH user and grant the company. The two conversion benchmarks go further. Each builds its own BenchPrompt, ConsoleErrorDisplay and AccpacConnection, logs on as ZX1000, opens TX0003, TX0001 and AR0024, and builds the ONGSTPST and ONHST mappings plus a NoFilterWindow-backed CriteriaField. Each then repeats eight grid and engine calls. The shared source file already holds open and mapping, so it is the natural place for the rest.

I'll add two pieces. GenerateBenchSite(site, customers) does the generation and user setup and returns the shared data path. The finder benchmark only needs this part and keeps its own prompt and display. A CustomerRun object owns the whole conversion setup. Its constructor logs on and sets signedOn. If logon fails it returns early, leaving the data sources and mappings empty, so callers must check signedOn before touching them. Convert(engine, filter) takes the filter as an argument instead of fixing it. One benchmark prefixes an IDCUST range and the other uses the plain group filter.

There are some lifetime details. The errors factory captures this and refers to the member display, so CustomerRun must not be copied or moved, and I should delete those operations in the header. The connection is built in the initializer list from prompt and display, so those members must be declared before connection. criteria and its filter window also have to become members declared in a suitable order. The SiteDatabase still goes out of scope before the benchmarks go on to use the site, now at function return instead of at the end of a block. Callers keep a reference to run.connection and run.to for engine setup and result checks. The check that lUpdated matches the expected count should still pass unchanged after the move, and that is what to verify when running each benchmark.